When text is written to a legacy encoding, a character the encoding lacks is sometimes written as a look-alike: full-width letters and the ideographic space in Windows Latin1 become plain ASCII, U+00B5 in the DOS code pages, ICU's private-use fallbacks, some twins in HZ. It is not counted as replaced, so the log calls the file cleanly converted even though it reads back differently. Sets without single bytes, such as JIS X 0208 or the CNS planes, also need a substitute that keeps every pair in place. Every character that reads back as another character should count as replaced, exactly once.

Today the written-text cases treat some fallbacks as exact writes. Full-width "Ａｂ３" in Windows Latin1 becomes "41 62 33" with zero replacements. The half-width katakana in EUC-KR and the micro sign in the six DOS code pages are also written with zero. The old rule seems to be that a best fit to a recognisably similar character is kept and not counted. But the user reads back "A", not "Ａ", so the converted file silently differs from the source. The rule I want is simpler and can be checked: a character counts as replaced exactly when decoding the written bytes does not give that character back.

Three roads break this rule. The built-in tables map a character to a twin the table holds but count nothing. ICU writes some private-use fallbacks, such as U+F86F to "87 82" in Shift_JIS or U+F8A0 to "9C" in Mac Greek, without calling our callback, so the counter never hears of them. The HZ path goes through GBK, and GBK's twin of the broken bar lies outside GB 2312. HzFromGbk replaces it again, so it risks being counted twice.

For the tables, I mark one-way mappings that read back as another character with a flag bit, kCounts, on the code in encodeOf_ and beyondBmp_. Table gets a jisVariants switch, because in the Japanese sets U+00A2 and U+FFE0, U+301C and U+FF5E, and the rest of those pairs are one JIS symbol under two code points. There a write of either is the same character, not a replacement. For ICU's silent fallbacks I build a set per converter, SilentFallbackSet. RunIcu adds CountIn over the UTF-8 input when the source is UTF-8. PrivateUseFallbackCountsFromEverySource expects a count from UTF-16 too. I still need to confirm that non-UTF-8 sources pivot through UTF-8 and reach that count. For HZ, TwinsBeyondHz lists the characters GBK already counts as a twin that HZ does not hold, so one of the two counts can be dropped.

The pure double-byte sets need their own substitute. A lone "?" in JIS X 0208, GB 2312 GL, KS C 5601-1987 or the CNS planes would shift every following pair. So SetTwoByteSubstitute picks the full-width question mark where the set has one, else an undefined pair. That is how CNS plane 2 writes "72 7E" and plane 3 writes "67 7E". ASCII written into these sets as its full-width form, "A" as "23 41", reads back as "Ａ" and must count too.

Several edge cases need care. U+FFFD is skipped in the sweep, since it may legitimately write as the substitute and read back unchanged. Canonical equivalents count as the same character, so the check compares NFD forms. The compatibility ideographs beyond the BMP, U+2F800 up to U+2FA20, are swept as well.

The tests should pin all of this. One test sweeps every offered encoding against every BMP character and expects replaced to be 0 or 1 exactly as the read-back differs. This needs an Offered() helper covering ICU, iconv and built-in tables, excluding base 0x100. For each pair-only set, every arrangement of held, lacking and lacking-with-twin across five places must give five characters back, with the held one in its place and the count equal to the lacking ones. The cases that now count move into LookAlike and TwoByteSubstitute groups. The broken bar through HZ gives "3F" counted once. A file-level test checks that "ＡＢ　x" converted to Windows Latin1 logs three replaced characters.